The headless renderer always draws a 3DS file in its static, unanimated state. In the fit and camera views, a file's own key-frame animation is never shown. A user who wants a thumbnail posed at a given moment, or a GIF of the file actually moving, has no way to get one. I want two things on the command line. One poses the file at a chosen key frame, either a number or the segment's start. The other plays the animation across the output frames at 30 key frames a second, looping over the segment. The two should be mutually exclusive, and the demo view should keep its own motion.

Today `RenderOptions` holds the output, view, size, thread and cap settings, plus `fail_if_empty`. Nothing in it says which moment of the file's animation to show, so the frame loop only ever draws the unposed scene. The header comment documents the usage line and the defaults, so both need the new options. There are two modes. `--key-frame T` takes a real number or "start" and implies `--still`, because a single pose should not spin. `--play` maps output frame K to key frame start + (K − 1) × 0.6.

For the options I add `key_frame_set`, `key_frame_start`, `key_frame` and `play`. I keep "start" as its own flag rather than a number, because the segment's first key frame is only known once the scene loads. I also record `frames_set`, because `--play` needs to know whether `--frames` was given explicitly. If it wasn't, N becomes one pass of the segment, or 1 for a file that does not move. The existing default (1, or K with `--only K`) can't express that by itself.

The parser refuses the two modes together. It accepts `--key-frame=value` like other valued options, and lists `--play` among the bare flags. Parsing a time needs care: only decimal notation, with or without an exponent, and an optional leading '+'. It refuses empty input, trailing junk, leading space, comma decimals, hex, inf/nan, and magnitudes above 1e9. The run loop then poses each frame before drawing it. While playing, a moving camera that can't be aimed keeps its last aim, but a single pose that can't be shown is a failure.

Tests should pin down several things. A negative fractional time parses and sets still. `--play` leaves still and `frames_set` false. Each bad spelling is a usage error. Giving both options is refused.